In the progress grid, a step's status cell has room for only one line, so its warnings and errors cannot be read there. Hovering over that cell should show every warning and error of the step in full. Other cells keep their current tooltip.

Right now the ToolTipRole in ProgressGridModel::data only echoes the cell's own grid text, converted with qttext::fromKiv, or nothing when the cell is empty. For the status column that text is the one line the cell already shows. The step's full warnings and errors live with the run controller, not in the grid, so the model cannot reach them by itself. I also don't want the model to depend on RunController. So the model gets an optional callback that takes a step name and returns the messages text, and whoever owns both sides sets it. Probably the window that sets up the grid does this, and that still needs a look. On the controller side, a StepMessages(stepName) method joins the step's messages of warning level or worse, separated by a blank line, and returns "" when the step is unknown.

The tooltip logic moves into its own toolTip(index) helper. The model's row index is offset by one against the grid, so the grid row is index.row() + 1. The step name comes from grid column 1. Only the last column, kColumns - 1, asks the callback. If the callback is unset or returns nothing, it falls back to the old behaviour. A test should pin down three things: the status cell of a step with a warning shows all messages, a step without messages keeps its cell text, and other columns are unchanged.